The UI test probe can drive the main bar, the event editor and message boxes, but it cannot reach the quick-notes window at all. There is no way to put text on the clipboard, choose an entry from the bar's popup menu, find the quick-notes window and its fields, see that it has closed, or check what it wrote to flash.txt. So the path of catching clipboard text into a note, giving it a subject and filing it has no end-to-end test. The probe needs commands that make that scenario testable, in the Russian edition that the tests run.

Today `Run` takes a command word and at most two arguments, and `wmain` passes `argv[1]` to `argv[3]`. The commands cover the bar, the editor's list and tree, message boxes, the events in the work file and exiting. Nothing touches the clipboard, the popup menu's items or the quick-notes window ("MyFlash:"). The scenario I want is: put a text on the clipboard, open the bar's menu and click the quick-notes item, wait for the window to show that text, type a subject, click the filing picture, wait for the window to close, and check the top of userdata\flash.txt. Each of those steps needs a probe command. The last check needs the folder, the subject and the note text, so `Run` gets a third optional argument and `wmain` passes `argv[4]` when it is there. The header comment lists the new commands next to the old ones.

For `clip` I allocate a moveable global block with the text and its terminator, and hand it over as CF_UNICODETEXT. `memcpy` needs <cstring>. If `OpenClipboard` fails the command returns 1. For `menu-item` I could try to get at the menu's item rectangles, but the popup has a fixed layout: four rows in three columns, filled in the order the items were appended. So I split the client rect of the visible "#32768" window into a 3×4 grid. Item N sits in column N/4 and row N%4, and I print the centre of that cell. This only holds while the menu keeps that shape, which is why the comment states it.

`flash` has to find three things. The subject field is the Edit inside the ComboBox, and `ChildOfClass` reaches it. The note is a rich edit control. As I understand it, `ChildOfClass` cannot look that class up by name because the probe has not registered it. So I add `ChildNamed`, which walks the direct children and compares class names with `lstrcmpiW`. Matching "RichEdit20W" in any case makes it robust to how the class reports its name. The filing picture is not a window, only a painted area. I take its place from `FlashAreas(Edition::Russian)`, picking the entry whose command is `kFlashFile`, and print the screen point of its centre. This ties the probe to the model's layout instead of hardcoding pixels. The command waits until the note's text equals the argument, because the window may show before the clipboard text has been put in. It prints "sx sy fx fy" on one line.

`flash-gone` just waits for the window to disappear. `flash-top` reads flash.txt under the given folder and keeps checking for up to 5000 ms, since the file is probably written after the window closes. The subject and note are converted to the Russian page with `PageFromWide`, so the comparison is done on bytes. The first line must start with '=' and end with "    > " plus the subject. The bytes after its CRLF must be a space, the note, and CRLF. If no CRLF has been written yet, the check fails and the wait goes on. A header shorter than the tail is rejected before the compare. An empty header reads the terminator at `header[0]`, which fails the '=' test cleanly.

Only the first line of the note is checked, so the test should use a single-line note text. The clipboard block is not freed when opening the clipboard fails. For a short-lived probe process that returns an error anyway, I can accept that.

A test built on these commands should pin down four things. The clipped text arrives unchanged in the note. The typed subject ends up in the header of the newest entry. That entry is at the top of flash.txt, not the bottom. And clicking the filing picture closes the window.